The commissioning report is thin as a handover document. It does not record who or what it is for: no site, no customer, no instrument serial. The technician's name is never filled in on the signature line. It does not list which configuration file was downloaded during the connection or which parameter values changed, with their before and after values. Loop tests and trims appear only as a bare result per procedure. Float parameters carry the pages' six-decimal padding. The long parameter listing also sits ahead of the readings and procedures, which are what a reviewer cares about most. The report should fix all of this.

Today CommissioningReportHtml writes the source section, then identity, then every parameter group, then the readings and the procedures, and finally a signature block whose technician line is only underscores. ProcedureSection takes a vector of ProcedureResult and writes two-column rows through Row with no header. ParameterSections prints entry.text for each value, and ReadingOf uses FormatValue, so floats come out padded the way the pages display them. Nothing in ReportSource says where the device is installed, for whom, or by whom. Nothing records what the connection did to the device beyond those procedure results.

I add the missing context in two places in ReportSource. The first is a ReportParties struct with site, customer, technician and instrument serial. The second is three per-connection vectors, downloads, changes and procedure steps, taken from a ConnectionRecord through a small AddConnectionRecord helper. That way the caller fills the source in one call and the HTML builder does not need to know about the record. SourceSection gains rows for site, customer and serial. SignatureSection takes the technician's name, escapes it, and falls back to the underline when the name is empty, so a blank form can still be printed.

The new sections are tables with more than three columns, so OpenValueTable's hard-coded header no longer fits. Adding a sibling for each shape would repeat the same markup. Instead I generalise it into OpenTable, which takes an initializer_list of column names, plus a TableRow that escapes each cell. OpenValueTable and ValueRow then become thin wrappers, and every cell still goes through EscapeHtml. The downloads table shows time, file, checksum and result. The changes table shows time, parameter, before and after, with an em dash when there was no before value. Procedures get a headed table of time, item, output, reference reading and result. Each of these sections returns early when its vector is empty, so a report made from a file simply omits them.

For numbers I add ShownText. It uses ShownNumber only when the entry has a number and its ParamTable row is kTypeFloat. Everything else keeps entry.text, so enumerations, dates and strings still read as the pages show them. The readings switch from FormatValue to ShownValue for the same reason. I also move ParameterSections after the procedures, so the order runs readings, downloads, changes, procedures, full parameter list, signature. The header comment on CommissioningReportHtml needs rewriting to describe this order and the number formatting.

Elsewhere, the header swaps the procedure_results include for connection_record. The connection has to record downloads with the file's on-disk checksum and name, which is why DownloadToConnected now takes a name and the file as held. The app needs somewhere to keep the parties the technician gave. The instrument serial should probably be remembered only for the device it was given for, so the next gateway's report does not inherit it.

Tests should check that the site, customer, serial and "调试人员：王工" appear in both the HTML and the PDF. They should check that the loop-test row reads as its cells in order in the HTML. The PDF only needs its pieces present, since its text layer may reorder a wide table's cells. No ".000000" should appear anywhere. Every parameter should be found with floats rendered through ShownNumber. A download test should check that the record holds exactly one file with its name and the checksum of the file as it sits on disk, not the checksum after the gateway's own values were merged in.